galloran-print can print stickers, food lists, census, no-order and specials lists, but not the kitchen's production figures. The scheduled job on the kitchen PC cannot print a production sheet (how many portions of each dish to make, per meal or for the whole day) or the storeroom's ingredient pull list. Recipes also cannot be loaded from a CSV file. Wanted: `--what production` and `--what pull-list`, with `--meal all` covering every meal of the day, and `--import-recipes FILE`, which imports everything or nothing and lists every bad line. The sheets should also be written to standard output as tab-separated lines so other tools can read them.

Today `run` handles the one-off commands first (`--check-qr`, `--import-record`, `--import-menu`, `--read-allergy`). It then reads the meal, date, wards and `--what`. Only "specials" gets special handling: it sets `specialsList`, borrows `MealRunKind::Stickers` so the normal context setup still runs, and branches to `specials()` once the `RunContext` exists. Every other `--what` value goes through `parseWhat` unless `--changes-only` is set, and `parseWhat` rejects anything outside its list with a Usage error. `--meal` always goes through `resolveMeal`, so nothing can ask for the whole day.

I'll copy the specials pattern instead of adding new `MealRunKind` values. The production sheet and pull list are not meal runs in the `RunStickers` sense. They come from the production core, which builds a sheet from the store and a tray checker. So I detect "production" and "pull-list" before `parseWhat`, keep the kind at Stickers so the context and print sink are built the same way, and branch into a `production()` function. A `--changes-only` run keeps its old meaning: both flags are false when `onlyChanges` is set. I'll still extend `parseWhat`'s error text, because a typo in `--what` should list every valid word.

`--meal all` is accepted only for these two sheets. For every other kind `resolveMeal` still runs and should still reject it. For the whole day I read the meal codes from the `meal` table in code order. That is the same query the production benchmark uses, so the command line and the benchmark build the same request. For wards, "all" becomes an empty code list. A real selection passes the resolved codes, probably leaving the production core to treat an empty list as no filter, which I need to confirm.

The output follows `specials`: one tab-separated line per row on stdout, free text passed through `cell`, and a flush before printing. The production columns are meal, area, dish, planned, as substitute, allergen-free, held, spare, to make (from `toMake()`) and the moved text. Pull-list rows are ingredient, quantity, unit and the joined dish names. Only the production sheet calls `RecordProductionPrinted`, because the moved column compares against the last printed sheet and a pull list is not that sheet. The call comes after `sink.print`, so if printing throws, the run is probably not recorded. The summary line on stderr gives counts and the print destination, and dishes with no recipe are named so the kitchen can fix them.

Recipe import works like menu import: open the store and call the CSV importer. It must never import part of a file. On a `RecipeImportError` I print every line error and then stop with Failed. Dishes not on the menu are still imported but reported. Adding the option means touching three places that must stay in sync: the `Options` struct, `addOptions` and the `Options` construction in `main`. Its help text gives the CSV columns. I'll also move the `--import-menu` check below `--read-allergy`, next to the new import. That changes which command wins if both are given; otherwise it only groups the imports together.

Tests should cover these points. The stdout columns and their order for both sheets. `--meal all` covering every meal in code order. `--meal all` with `--what foodlist` still failing. A second production run showing movement after the first, while a pull list records nothing. A CSV with one bad line importing nothing and listing that line. Unknown dishes being named while their recipes still import.